The SQL for the `unhanded` reference in `paymentMethodList()` is split across string pieces in an awkward place: the `<> 0` comparison is broken away from its column onto a line of its own. The query should read cleanly in the source, so reviewers can check it at a glance. Its behaviour must not change.

Right now `unhanded` holds one SQL statement built from adjacent string literals. It adds the count of AllGuesPay rows with the given pay_type_code, pay_flag = 0 and a non-zero pay_type_mone to the count of tableguespay rows with that code and a non-zero pay_type_mone. The break between literals falls between `pay_type_mone` and `<> 0`, so a reader has to join the condition back together by eye. This query decides whether a payment method still holds money that has not been handed over, so it is worth being able to audit it easily.

My plan is to rewrap the literals inside a single QStringLiteral call, matching how `hasFloat` is written above it, and to break only at spaces between clauses. That way each condition stays whole on one line. I need to keep exactly one space at every join, otherwise words like "0AND" or "WHEREpay_type_code" would fuse together. The text after concatenation must be byte-for-byte the same, with both `?` placeholders still in the same order. Any existing test of the handover check should pass without any change.